When a capture ends early, the printer keeps sending the rest of the reading it already accepted. This happens after a cancel, after the silence limit, or when a command was carried out though not acknowledged. Today those leftover bytes can end up at the start of the next reading's file. The console can also send a new command while the old reading is still streaming, and a line that dropped since its last use goes unnoticed until a capture fails. A fast printer can also keep the console busy fetching, so the operator, stop signals and screen wait.

The console should keep each reading separate. It should not ask for a new reading while an earlier one is still arriving. It should notice a dropped line before sending, and it should stay responsive however fast the bytes come.

Right now the printer line class only opens, reopens and closes the link and records a failure reason. Fetching and sending go straight through the raw link calls in the capture code. That code keeps its own chunk size and fetch-seconds constants and runs a discard_stale_input step before sending. Discarding once is not enough. A reading that outlived its capture is still arriving when the next capture starts, so the capture either has to wait for it or ends up mixing it into its own file. Only the line object lives across captures, so the line is the one that has to remember the earlier reading.

The plan is to give PrinterLine fetch and send wrappers that set a down_ flag when the library's last error reports that the line dropped. usable() and line_down() then read that flag, and reopen() clears it. Bytes that arrive outside a capture go through take_stray(), which drops them and feeds them to a ReadingParser of the line's own. A capture that ends without its end marker passes its parser, its last arrival time and its silence limit to follow(). earlier_reading_arriving() stays true until the parser finishes or the silence limit passes. This reuses the existing parser, so the end of an earlier reading is judged by the same rules as a reading being captured. The alternative is to flush until some fixed quiet period, which would guess at the end. When stray bytes arrive with nothing being followed, a fresh parser starts and silence_after_ack becomes the limit. If a parser finishes partway through a chunk, drop() feeds the remaining bytes to a new one.

Each round of fetching stops once kFetchRound has passed, so a fast line cannot keep the loop busy. take_stray() drains the wake-up before it clears the notification flag, so bytes announced during the round wake the next wait. kChunkCapacity moves into the header so the capture and the line share it, and the fetch-seconds constant moves into the line's file. The capture's run() then takes stray bytes first, reopens a line that is not usable, waits for the earlier reading, and only then creates the file. Reopening also drops any reading being followed. The outcome words gain sem_conexao and espera_cancelada.

Tests should check that the bytes after a cancel never reach the next file. They should check that a capture waits until the end marker or the silence limit before sending, and that a dropped line triggers a reopen before the send. A round has to return true and leave bytes waiting once kFetchRound passes, and stray_bytes() has to count everything dropped. Two back-to-back stray readings should each be followed to their own end.